The date in each bottle card's footer is hard to read on real screens. It is small and thin, and when it is drawn in the ordinary secondary colour, smoothing makes it look fainter than its ink. It then falls below 4.5:1 against the card. The date should stay readable as drawn, on light and dark palettes, hovered or not.

In `BottleRowView::paint` the footer switches to the caption font and draws the date with whatever pen is already set. That is probably the secondary text colour used for the rest of the card. Its ink meets about 5:1 on the card, but thin digits at caption size get smoothed lighter, so on X they land near 4.4:1. The colour is correct on paper and too faint as actually drawn.

I'll add a `dateColour` helper next to `tagColour` and follow its pattern. The helper composes `cardTint(hovered)` over the widget's `SecondaryText::backdrop`, and falls back to the palette's Base colour when there is no widget. It then asks `ReadableColour::on` to move the secondary colour's lightness until it meets a higher ratio, kept as `BottleRowView::dateContrast` in the header. Raising the target only for the date is better than darkening all secondary text, which reads fine at larger or bolder sizes. Using a ratio, rather than one fixed colour, keeps the hue and still works on both dark and light cards.

A test should paint a real card in a light and a dark Fusion palette. It should find the painted date text and measure its drawn contrast around the ink, checking that it is at least 4.5/0.9. That way a screen that draws the digits a tenth fainter still shows 4.5:1.